The Invalid, Internal, Forbidden and NotFound error builders are copied into the gateway internals and into several services, and some call sites write the raw NewError call inline. The four standard refusals should be defined once, so every service builds them identically and they cannot drift apart.

Right now this gateway internal header defines its own inline Invalid, Internal, Forbidden and NotFound, each wrapping identity::NewError with a fixed status and message and an empty correlation id. The identity, delegation and broker code each carry near-copies, and the gateway and broker sometimes spell out the 403 or 500 NewError call inline. Nothing stops one copy from changing its message or code while the others keep the old one. I am defining the four helpers once in the identity header, next to NewError, since every caller already depends on it. Here I am swapping the local definitions for using-declarations, so existing unqualified calls inside gateway::internal still resolve and no call site changes. Internal keeps the "INVALID" code it already has; I am not changing behaviour. A test should confirm that each helper yields the same status, code and message as the old copies, with an empty correlation id.